When the Access table scan meets a row slot that forwards to another page, it never checks whether that target row is also read in its own place. A damaged file can then deliver the same row twice. That must be reported as error 3343 on the table, not as a table with a duplicated row.

The scan in the AccessScan tests already covers a deleted row, which has to stay deleted, and a moved row. A moved row's slot carries the 0x4000 flag and points by page and row to where the data really sits, and that row must come exactly once, in the moved row's place. There is no case yet for a pointer whose target is an ordinary row that the scan reaches anyway on its own page. Here the target is pages[1], slot 0, with neither high bit set. Following the pointer and then reading the page would put that row in the output twice. The reader has to notice that an unflagged row on a page it scans is also the target of a pointer, and treat the conflict as damage.

Dropping one of the two copies would be wrong, because we cannot tell which place is the true one. The file contradicts itself, and 3343 for the table matches how the others test treats a foreign page or a wrong declared count. The scan code itself still needs a look to decide where to keep track of the targets of pointers. The test takes the first page, points its slot 0 at pages[1] row 0, sets the 0x4000 flag, and expects Rows to give only "error 3343". It first asserts that the target slot carries neither flag, so the case cannot quietly become the already-covered moved-row case.